When a parameterised page-file test fails, the report names the row badly. The page-file lookup suite calls its rows Case0, Case1 and so on, which says nothing about what each row checks. The layout and failure suites have no printer for their case structs, so gtest dumps the raw bytes of the parameter. A person reading a failure has to count rows in the table to work out which one broke. Each row should carry a readable name that shows up in the test name. Each case should print as a short description of what the row is, not as a byte dump.

The lookup suite's rows are plain NameCase values holding the content name, the file written beside it, the expected PageFileStatus and the expected log text. The naming lambda returns "Case" plus the row index, so a failing row shows up as something like Names/PageFileLookup.FindsThePageFileOfTheContentName/Case4. That only tells me the position in the list. It tells me nothing about whether the broken row was the missing-file check, the unreadable file, or one of the parent-folder escapes. The index also shifts whenever someone inserts a row. LayoutCase and FailureCase already carry a name field, but gtest has no PrintTo for them. When an assertion reports the parameter, it falls back to printing the struct's bytes, which nobody can read.

For NameCase I'll add a name member as the first field and give every row a CamelCase name that says what it exercises: TextExtension, NoExtension, DotsInTheName, OtherLetterCase, Missing, Cut, ParentFolderSlash, ParentFolderBackslash. The naming lambda then returns std::string(info.param.name). I could derive the name from the content string itself, as a related suite does with a RowName helper that CamelCases a description. Here that doesn't work. Content strings like "../secret.txt" and "..\\secret" hold characters gtest won't accept in test names. "news.txt" also appears in two rows, so derived names would collide. An explicit name per row is clearer and keeps the names unique.

Each of the three case structs gets a PrintTo overload in the same namespace as the struct so gtest's lookup finds it. That is the anonymous namespace for NameCase, and probably also for the others, which still needs a check. For LayoutCase the name alone is enough. For FailureCase I'll print the name together with the file's size in bytes and the colour type in programType, since those are what tell failure rows apart. For NameCase I'll print the name, the quoted content, and the file it sits beside. The expected status and log text already appear in the assertion messages, so they stay out.

The print helpers use std::ostream and the naming lambda uses std::string, so I'll include <ostream> and <string> explicitly rather than count on gtest pulling them in. The row table gets reflowed because the added first field makes every initializer longer. The values themselves stay as they are: same contents, same on-disk files, same statuses, same log texts.

One edge case: gtest rejects empty or duplicate parameter names and anything that isn't alphanumeric or an underscore. Every name I pick is purely alphanumeric and distinct. The backslash row's content still has an escaped backslash, but that only goes through PrintTo, where any characters are fine.

No production behaviour changes, so the check is that the suites still pass unchanged under the new names. A quick look at the test listing should show Names/PageFileLookup.FindsThePageFileOfTheContentName/ParentFolderBackslash and the other seven names in place of Case0 through Case7. I also need to confirm that a failing layout or failure row now prints its name instead of a byte dump.